When script editor tabs are closed, the status bar's caret and file-size fields keep showing stale values from the closed editor. They should instead reflect whichever editor ends up in front, and be cleared once no editor remains open, so the status bar never describes a document that is gone.

The status fields already follow the active view when switching between open script editors, as the existing test checks with the caret and file-size fields after activating `one`. Closing a tab is a different path. When a frame closes, the parent probably activates another child, or none. Nothing seems to refresh the fields for the child left in front, or clear them when the last child goes, so the text from the closed editor lingers. I need to look at where frame close and destroy are handled and hook the status update there. Clearing when no view remains matters as much as updating to the survivor.

I'll extend the existing test rather than add a new one. It closes `one`, runs events for 100ms, and expects the caret field to read "行: 1   列: 6" and the size to mention 11, both from `two`. It then closes `two` and expects both fields to be empty strings. The event pump is needed because activation after close is probably delivered asynchronously.